Today a video can only be opened with a preview size limit and a cache budget. Callers, the Python binding among them, also need to choose which stream of the container to navigate and how many decoder threads to use. They need to keep a completed frame count on disk so that reopening the same file skips counting. They also need to be able to tell when a count came from that saved index. Existing callers must keep working unchanged.

Right now FrameNavigator::open takes a path, a preview_limit and a cache_budget_bytes. It stores the budget on Impl and passes preview_limit straight into open_input. Every new choice (stream index, decoder threads, index folder) would mean another positional parameter here and in open_input. So I'm gathering them into an OpenOptions struct declared in the header. The new open overload takes that struct and stores it whole on Impl. The prescan worker, which already reads info.source_path and info.stream_index, can then read options too.

open_input then drops its preview_limit parameter and reads impl->options instead. Its body, plus the new choose_stream and describe_stream helpers, still need updating. I keep cache_budget_bytes as its own field because other code probably reads it. The old three-argument open stays as a thin wrapper that builds an OpenOptions from its two numbers, so existing callers are unaffected.

I also expose count_from_saved_index, which reads the Impl flag. Tests should check that the wrapper behaves like before. They should also check that a second open of an unchanged file with index_dir set reports count_from_saved_index as true, and that an empty index_dir leaves it false.